The overview's progress dialog title ("Přehled osob") and the exported sheet name ("Přehled") stay in Czech even when a translation is loaded, while the rest of the overview window is translated. Both strings should translate together with the window's other texts.

Right now ReadOverview and OverviewSheet call QCoreApplication::translate with the context "OverviewWindow". The window class lives in namespace vorlant, so its own tr() calls probably use the qualified name "vorlant::OverviewWindow" as their context. That would put these two strings in a separate, orphaned context in the catalogue, so they never pick up the window's translations. I could call OverviewWindow::tr instead, but both are free functions in files that do not need the window's header. Keeping translate() and spelling the context "vorlant::OverviewWindow" avoids that dependency. The translation files still need regenerating so the entries move into that context.

While here, I drop the unused store/attempt_sheet.h include from the reading code. IsEmptyFile also seems to have no remaining callers, so it and its filesystem include can go once I confirm nothing else uses it. The print test's check for "Přehled osob" or "/Title" passes almost regardless, so I remove it. A better test loads a translator and checks that both the dialog title and the sheet name come out translated.